When a worker slot's stop wait runs out, the slot currently kills the thread instead of waiting for it to finish. Killing a thread that is still working can leave its locks, heap state and handles in an unknown condition. It also gives the caller no signal that the worker did not end cleanly. The wanted behaviour is that a late thread is never killed: it is left to finish on its own, and stop tells the caller whether the thread was actually joined. This test file needs to match that behaviour and stop relying on the joined-task helper.

The test file currently has two kinds of tests that assume the old behaviour. In CooperativeJobEndsOnRequestAndStubbornJobIsTerminated, a job ignores its stop flag, `slot.stop(300)` is called, and the test expects the call to return after about 250 to 3000 ms with `isRunning()` false. That holds whether the thread is forced down or left running. The file also tests `startJoinedTask` and `pendingJoinedTasks` from `utility/async_task.h`. That includes a joined-task case in ExceptionsEndTheWorkNotTheProcess, which checks the log for "work ended by an exception: task".

The slot is being reworked. Its job, stop source and state move into a shared block that the thread holds itself. When the wait ends early, `stop` leaves the thread running with its captures alive and counts it in `RunableThread::leftRunning()`. `stop` now returns bool. A slot whose job was left running refuses to start a new one. The stubborn-job scenario is now covered more thoroughly in the other test file by AThreadThatDoesNotEndInTimeIsLeftRunningWithWhatItUses. That test uses a gate the job eventually passes, so it can also check that the captures stay alive, that the slot refuses a new start, and that nothing is terminated. Keeping a second version here, with a `for (;;)` job that never ends, would leave a thread spinning for the rest of the test run and would permanently raise the left-running count for later tests. So I drop the stubborn half and keep the cooperative half, now asserting `EXPECT_TRUE(slot.stop(5000))` so the new return value is pinned for the normal path.

The joined-task tests go, and so does the include. Probably the joined-task helper is not needed once workers can wait for helpers through `joinUnlessStopped`. Whether `async_task.h` is removed entirely, and whether anything else still includes it, still needs a look. I can't simply delete the exception-path check, though. The log assertion moves to the plain RunableThread case that throws `std::logic_error("x")`, so the text becomes "work ended by an exception: x". After waiting for `!quiet.isRunning()`, I call `quiet.stop(1000)` so the thread is joined and its state released before the log is read. That keeps this test from leaking a slot into later ones.

What these tests should pin down is this: a cooperative job ends quickly on request and `stop` reports that it joined. An exception in a job is logged with its message and does not crash the process, even when no failure hook is given. Everything about threads that are left running belongs to the other test file.